The intro's camera path rate (0.00041 segments per millisecond) and its flight length are copied as bare literals across the viewer options, the benchmarks, the level checks and the demo itself. If one copy is retuned, the others silently drift. Every part of the project should take these timings from one shared source.

Today ViewOptions sets the default for --rate to the literal 0.00041f, with a comment saying it is the intro's rate. The same number is also hard-coded in the benchmark's kIntroRate, in the level checks and view simulation, and in drawIntroPicture. The flight length appears as 49100 in several places as well. None of these is tied to the others. If the intro's pacing changes, the viewer's default stops matching, and nothing catches it.

I am putting the timings into one cue sheet header in the demo's namespace, and ViewOptions will default rate to that value. I prefer this to a view-only constant, because the demo, the tools and the benchmarks all need the same numbers. The --rate override stays as it is. A simple test should check that a default-constructed ViewOptions has a rate equal to the intro's path rate. I still need to look for any other spots that use these literals.